In the station properties Radio tab, the TCP/IP node table lets me keep pressing Add Node long after the settings file has run out of room. The file stores only a fixed number of further nodes beyond the main one, so any extra rows I type in are silently dropped when I press OK. I want Add Node unavailable once the table holds as many further nodes as the file can keep, and available again after I remove a row. It should also start out unavailable when a station already has the full set.

Right now the Add Node handler in createTcpGroup appends an empty row, selects it and opens the host cell for editing. It never checks how many rows there are before adding one. Remove Node deletes the current row, if any. enableGroups switches the radio widgets and the tcpGroup_ widgets on or off according to the TCP choice, and nothing else. When store() writes the table through clusternodes, it can keep only clusternodes::MaxFurtherNodes further nodes, so rows beyond that are lost without any warning.

I'll put the rule in enableGroups: Add Node is enabled only when TCP is chosen and nodes_ has fewer rows than MaxFurtherNodes. I could instead toggle the button inside the two click handlers. But enableGroups already sets the enabled state of the TCP widgets whenever the transport changes and when the page is set up, so a check kept in the handlers would probably be undone there. Keeping it in one place covers all of these cases, including a page that loads a full list. For that I need to keep the button in a member, addNode_, which starts as nullptr and is checked before use, in case enableGroups runs before the group is built. Both click handlers then call enableGroups(tcpChosen()) after changing the rows.

The test fills the table up to the limit and expects the button to turn off at nine rows. It then removes the first row, expects the button to come back, adds one more row and presses OK. The stored list should hold ten entries: the main node plus nine. The second entry should be the n3 host, because n2 was removed, and the last entry should be the new host. Reopening the sheet on that full file must show Add Node disabled straight away.